Three windows show the same four read-only boxes for a declaration: the backup-copy progress window, the import window and the confirm-generation window. The boxes are company name, CNPJ, calendar year and type, each with its caption. Each window builds them by hand with its own copy of the box helper, the grid and the stretches, and the copies have drifted apart in margin, text format and selectability. The same goes for the busy cursor helper. I want one shared version used everywhere, so the windows look and behave alike and a fix only needs making once.

Today frmProgressoCopia keeps an anonymous namespace with a dataBox helper and a small WaitCursor guard. dataBox makes a sunken panel QLabel with margin 3 and plain-text format. The constructor creates companyName_, cnpj_, year_ and type_ under the object names lblNome, lblCNPJ, lblAno and lblTipo. It lays them out with the captions "Nome Empresarial", "CNPJ", "Ano-calendário" and "Tipo" in a three-column grid stretched 3, 1 and 2, with the progress bar on the last row. showDeclaration fills the four labels one by one, and the header exposes each through companyNameBox, cnpjBox, yearBox and typeBox. frmImportar has a near-identical dataBox, but lays CNPJ across two columns. frmConfirmaGerar has its own dataBox and uses margin 2 and mouse-selectable text instead of plain-text format. It also has its own WaitCursor.

Patching each copy would leave the drift in place, so I'm pulling both pieces into the shell. DeclarationBoxes is a widget that owns the four boxes, their captions and their layout. It offers showDeclaration(const DeclarationIdentification&) and read access to the individual boxes, such as companyNameBox. WaitCursor gets its own header. A free function that only builds the grid would remove the duplication too, but each window would still hold four label pointers and repeat the four setText calls. A widget lets every window keep one pointer. In this file the grid shrinks to the boxes at row 0 and the bar at row 1, and the column stretches move into the shared widget. The anonymous namespace ends up empty. That is harmless, and I can tidy it later.

The shared widget has to settle the differences between the three copies. It needs one margin, plain-text format so a company name containing markup is shown literally, and the same object names so anything that looks boxes up by name keeps working. Whether frmConfirmaGerar keeps mouse selection is a choice I have to make explicitly. In frmConfirmaGerar the values used to come from the trimmed name, maskedCnpj, the year from session years and typeName. DeclarationIdentification::of must produce exactly those, and that still needs a look.

Beyond this file, both headers drop the four label members and accessors for a forward-declared DeclarationBoxes and a const declarationBoxes() accessor. frmImportar uses the widget in its progress panel. frmConfirmaGerar gains nameBox() delegating to companyNameBox(). WaitCursor must still reach the spots in runTask and elsewhere that used the local guard, so the new include has to be there. Tests that called companyNameBox() and the other three accessors on the windows need to go through declarationBoxes().

Tests should pin down a few things. After showDeclaration each of the four boxes shows the matching field, and the object names stay lblNome, lblCNPJ, lblAno and lblTipo. The text format is plain, so angle brackets in a name appear as typed. In the copy window the bar is reset to 0 when a new declaration is shown, and the confirm window shows the trimmed name and masked CNPJ as before.